Command handlers today get only their arguments, flag values and two output streams. Everything else they reach through process-wide globals: the user settings, the HTTP client, stdin, the working folder and the clock. Because of that, a command cannot be run in-process in a test against a loopback platform with captured streams. Handlers should receive everything they touch from outside through what the entry point hands them, so tests can supply their own.

Right now the invocation stores references to an out stream and an err stream, and runCommand and execute pass std::cout and std::cerr down to it. Anything else a handler needs comes from globals. An example is the project pre-run step, which writes into config::UserConfigIns directly. I want a single per-run runtime context that bundles the settings, the HTTP client, the in/out/err streams, the working folder and a clock. The entry builds it with forProcess and passes it through runCommand. The invocation keeps a reference to that context instead of the two streams.

I keep out() and err() as accessors that forward to the context's streams, so existing handlers that write through inv.out() don't have to change. I considered adding more stream-like members one by one, but that would keep the constructor growing. A forward declaration of runtime::Context is enough in the header. The .cpp includes the full definition.

The context must outlive every invocation, since the invocation only holds a reference to it. The entry owns it on the stack across runCommand, so that holds. Other callers also have to move over: tests that construct an Invocation, GetToken, and the current-project helper. A test should build its own Context with a string stream and check that what a handler writes through inv.out() ends up in that stream.